Creating the listening unix socket briefly changes the whole process's file-creation mask. Other threads that create files at that moment can end up with owner-only permissions they never asked for. The socket should still be owner-only from the instant it exists, without touching process-wide state.

Right now listen_unix_socket sets umask(0077) around the bind call so the socket file is created owner-only, then restores the old mask. The umask belongs to the whole process, not the thread. Any file or directory another thread creates during that window picks up 0077, and the restore can also race with another thread's own umask change. What I need is a per-socket way to control the mode the bind creates. On Linux, fchmod on an unbound socket descriptor sets the mode that bind then applies to the socket file, less the process umask. So I call fchmod(fd, 0600) before bind and leave the umask alone.

The follow-up chmod(path, 0600) stays as a backstop, so the final mode is still exact even if the umask removes bits. A failing fchmod must go through the same cleanup path that a failed bind uses, which the rc chaining already handles. fchmod on a socket is probably not portable beyond Linux, so any other target needs a look. A test should bind under a permissive umask and check that the file is 0600. It should also check that the process umask is unchanged after the call.